Which box or question an extraction uses is decided by one process-wide user interface. Whatever was installed last is what every archive reader talks to. The volume tests depend on that: the prompt recorder installs itself when it is built and takes over from the run's own recorder, and the helper that only reads chunks gets whatever happens to be installed. Each run should say plainly where its messages and questions go, including a reader that should show nothing. The prompt texts the tests check must stay worded exactly as before.

Today `ArchiveReader` is built from just a path and an owner window. Anything it needs to tell the user goes through the process-wide interface set with `SetUserInterface`. `RecordingUi` installs itself in its constructor and clears the slot in its destructor. `VolumePromptUi` installs itself a second time in its own constructor, so it takes over from the recorder that the `Extraction` run already made. So which recorder hears a prompt depends on construction order. Destroying any of these recorders empties the slot for everyone. `ReadChunks` builds a reader with no say at all about where its reports land.

The shared pieces are moving to a `Reporter` that each reader is handed at construction, wrapping a `UserInterface` pointer or null. `Extraction` gains a `userInterface` member that defaults to its own `ui`, and `RunFile` builds the reporter from that. The console path, the fuzzer and the small extraction tool already build a `Reporter` locally instead of swapping the global and restoring it. `CountProgressSteps`, which used to save the current interface, clear it and put it back, now just uses a silent reporter. I follow the same pattern here rather than keeping a global shim for tests. A shim would leave the ordering hazard in exactly the place these tests probe: a second recorder taking over from the first.

In this file, `ReadChunks` gets a `Reporter(nullptr)`. It only inspects headers, and nothing it does should reach a recorder. `VolumePromptUi` loses its self-installing constructor. Every test that uses it assigns it to `run.userInterface` or `missing.run.userInterface` before `RunFile`. That assignment has to happen in each prompt test: the cancel cases, the ask-again case, the second-switch case, the long-path case and the no-archive case. If one is missed, its questions land silently in the run's own `ui`, and the expectations on `ui.questions` fail instead of passing by accident. The double-byte long-path test builds its reader directly, so it wraps its local `RecordingUi` in a reporter.

Questions now arrive as a `Message` instead of finished text, so `VolumePromptUi::AskOkCancel` changes its signature. It still records the owner, forwards to `RecordingUi::AskOkCancel`, runs `beforeAnswer` with the question count, and answers OK while the count is at most `okAnswers`. `RecordingUi` composes the question with `ComposeQuestion` into a `kFormatBufferSize` buffer and records the same "title|text" form as before. Because of that, the `Prompt(1, VolumePath(...))` comparisons and the `"Quillmont|"` prefix stripping in the double-byte test should keep holding unchanged. If they do not, the composed wording has drifted from what the old code passed in, and that is a real regression, not a test detail.

One edge case is the long path. The cut to the box width now happens while composing from the message, not on text the reader formatted itself. The test that cuts on a double-byte character boundary is the one that shows whether composing still respects the buffer. Another is the volume-end header in the second-switch test. It is reached through a different path in the reader, and that path must go to the same reporter. I still need to check that no code in the reader or its helpers calls the old global accessor directly.

The tests should keep pinning several things. Each question is recorded once with its exact wording. Owners reach `AskOkCancel`. A cancel fails the run even when the CRC matches, with `ui.messages` staying empty. A cancel during a split entry still ends with its CRC warning, and answering OK re-asks until the volume appears. The new `counts` on `Extraction` could later let these tests check what the reporter tallied, but these tests do not need it yet.